The spectral resonance engine writes straight into the process-wide diagnostics singleton: the missing-transform report at construction, NaN/Inf repair counts in bypass, and per-block timing counters. As a result, every engine, including a bare one built in a test, updates the shared counters. The engine should count only when its owning processor hands it a diagnostics target. Without one, it should still repair and pass audio but record nothing.

Today the constructor ends by calling reportMissingTransform, which fetches Orvane::DiagnosticsEngine::getInstance(), bumps runtimeErrors and logs a breadcrumb. processBypassBlock and countBlock also reach for the singleton to add nanInfFixes, blocksRun, peakDspMicros and cpuOverruns. So the engine is welded to global state, and tests that build engines pollute each other's counters. I'll give the engine a plain diagnostics pointer, null by default, set through setDiagnostics. Injecting it this way, rather than keeping the singleton lookup, lets a bare engine run silently. The processor constructor hands over the singleton before anything else happens. Each use site returns early or skips its update when the pointer is null. The audio repair itself must stay unconditional: only the counting depends on the pointer.

The one-shot missing-transform report moves out of the constructor and into setDiagnostics, since at construction there is no target yet. The null check sits in reportMissingTransform alongside the existing missingTransformReported flag. That way a prepare without diagnostics neither reports nor consumes the flag, and the error can still be reported once a target arrives. Existing tests that read counters must now attach the singleton first. A new test should pin down three things. A bare engine fed NaNs outputs finite audio and leaves blocksRun and nanInfFixes unchanged. With the transform plans taken away, a prepare changes nothing. After setDiagnostics and the next prepare, runtimeErrors has risen by exactly one.